A color line tool's OnDragLine handler can free the tool, switch it off, remove it from the chart or free its axis in the middle of a drag. When that happens, the tool still goes on to draw drag feedback afterwards, touching freed or detached state. The tool should notice this and stop cleanly, leaving no drag behind for the next mouse move or release.

In TColorLineTool::ChartMouseEvent, during a drag move, the code calls OnDragLine(this) through the member itself and then calls DrawFeedback whenever the line moved. If the handler frees the tool, two things go wrong. The std::function being invoked is destroyed while it runs. DrawFeedback then runs on a dead object. If the handler only ends the drag (switching the tool off, taking it away or freeing its axis), feedback is still drawn for a drag that no longer exists.

I'll copy OnDragLine into a local handler and invoke the copy. I'll hold a TGuardedRef to this across the call and return at once if it empties. I'll also draw feedback only when moved && FDragging. This assumes ending the drag clears FDragging, which is worth checking. I'm using the same pattern as in the nearest and cursor tools, rather than something specific to this tool. Tests should cover handlers that free the tool, free its axis or switch it off mid-drag. They should check that nothing is drawn and that a later move or release does nothing.